When "save password" is ticked in the logon dialog, a user ID or password containing a character that "Settei.ini" cannot hold is lost without any notice. The previously saved pair stays in the file, so the next start signs in with old credentials. The dialog should refuse such input up front and tell the user which character is the problem.

Today FRM_Logon::OnOk trims the text of uid_ and upw_ and puts the pair into Signin().DownloadLogon. Start-up reads the pair back from the settings file, so only a saved pair signs in. The settings file is code page 932. A character it cannot keep probably makes the save fail or drop the text, which leaves the old pair on disk with no sign of it. The shared input-box helpers have, or are gaining, CheckCp932Box. It refuses with a message naming the first character that can't be kept, selects that character, and leaves the text alone. The user settings window and the combined search run the same check before they save, so the logon dialog should use it too rather than carry its own conversion test.

The check only matters when savePw_ is ticked. An unsaved pair never reaches the file, so it should go through as typed. The ID is checked before the password and the && stops at the first refusal, so only one message appears. On a refusal OnOk returns before anything is stored and the dialog stays open. A test should tick save, type an ID with a character outside code page 932, and press OK. It should expect the warning, the dialog still open, and the stored pair unchanged. With save unticked, the same text should be accepted.